Several things in multiplayer can go wrong with input the game does not control. A very long player name or chat line can get a player thrown out, because readers refuse lines past their limit. A late joiner in a game with a long click history can be cut off while the host sends that history. A host that announces a negative, infinite or NaN game time can make the winner's time overflow. Connecting to a host name can freeze the window while the name lookup hangs. Names and chat should be shortened rather than rejected, bad times should start at zero, and connecting should take no longer than the connect timeout, lookup included.

Today HandleJoin takes the joining name exactly as sent and numbers it until it is unique, so a 4000-character name goes out to every player as it came. SendConnect and SendChat also write whatever text they are given, and the host relays chat as the name, a colon and the text, with nothing between that and the line limit. A reader that gets a line longer than it accepts refuses it and leaves the game, so one long name or message can drop everyone. My fix is to cut at every point where a line is written: the name on join (both the one a client sends and the one the host keeps), the chat text a client sends, the relayed chat line as a whole, and the name the server list announces. The shared Latin-1 helpers provide the cut and the limits. I would rather cut than drop, because dropping a chat line silently loses it, and refusing a join over its name is harsh.

The name has to be cut before numbering. If the host numbered first and then cut, a second "nnnn…" joiner would lose its digit and collide with the first. Cutting first gives the first joiner the bare cut name and the second the cut name plus "1". The relayed chat line gets cut after the name is prefixed, because the name is what can push a line that a reader would accept over the limit.

The history a late joiner receives is built into one message and sent with MSend on the client's socket. That goes through the capped send path, so a long game can make the joiner's socket overflow and break in the middle of the history. The socket gets a batch send that exempts the requested bytes from the cap, so only bytes queued after the batch count. I keep the NetStatus check before sending, which I expect matches what MSend does already. That needs confirming.

On the player side, the game setup message carries a float time that goes straight into StartGame. The clock shows whole seconds, so a huge, infinite or NaN value overflows when it turns into a count. I clamp anything outside zero to 1e9 down to zero. I write the condition as a negated range test, so NaN also fails it, which a plain "time < 0 || time >= 1e9" would not catch.

Connecting by host name runs a blocking HostIp first, and only then does the socket wait out its own connect timeout, so a slow resolver can hold the window without any limit. ConnectTo will resolve with a time limit and hand the remaining time to Connect, so the lookup and the connect together stay inside the default connect timeout. This means Connect and TNet::Connect both need a timeout parameter, and the server list connect path needs the same treatment. I should check any other callers of Connect.

The tests need to pin down several things. Two joiners sending a huge name get the cut name and the cut name plus "1". Chat lines of various lengths, up to the line limit, are all relayed and none is longer than the limit. Negative, very large, NaN and infinite game times all give a GameTime of 0. The client socket still has TCP_NODELAY set after connecting, because the connect now goes through the socket made by CreateTCP.